The report section that sets the agent's UUID beside its DMTF form does all of its own work. It parses the UUID text, puts the bytes in stored order, checks for placeholder UUIDs and explains why the two forms differ. All of that is mixed in with formatting the report fields, so no other part of the tools can give the same explanation for a UUID, for example beside a configured value in a settings check. I want that description available from one shared place. The report's fields, values and wording must stay exactly as they are.

Today AddDmtfUuid relies on a file-local helper, StoredUuidBytes. The helper accepts only a 36-character text that has 32 hexadecimal digits once the hyphens are dropped. It turns those digits into 16 bytes and reorders the first three fields through a fixed table when the agent swaps them. AddDmtfUuid then asks UuidPlaceholder about the bytes. If the table's version is known (blockRead or entryPointFound), it builds the DMTF text with DmtfSwapsUuidFields and UuidText and lowercases it with tolower. It also composes one of three explanations of whether and why the agent's form differs. Every step fills the Json value and the displayed string together, in the same branches.

That interleaving is the obstacle. The facts are: is there a UUID, what is its DMTF form, do the forms differ and why, and is it a placeholder. None of that can be had without also producing report fields. The check report is gaining a note per key, in its JSON output as well. Probably a settings check will want to annotate a UUID value the same way. Copying this block there would let the two explanations drift apart.

So I plan to move the analysis into a small shared unit that returns plain results: haveUuid, the DMTF text, formsDiffer, the explanation text and the placeholder name. Its input should not be quarn::smbios::TableSource. I'll give it a minimal version description: known, major, minor, and whether the table came from the firmware service. A caller that only knows a version number, or nothing about the table, can then still use it. I considered simply exposing StoredUuidBytes, but callers would then have to repeat the version and explanation logic, which is the part most likely to diverge. The explanation text moves with the logic because it depends on the version and on the read path. The "none (…)" texts and the "; every machine with it has the same identity" suffix are report presentation, so they stay in AddDmtfUuid. With the lowercasing gone from this file, cctype is no longer needed here.

The edge cases have to map exactly as before. With no usable UUID, all three fields show "none (no UUID)" and carry null. With a UUID but no known version, the DMTF and differ fields say the version is not known, but the placeholder is still reported. I'll treat an empty DMTF text as "version unknown" only when haveUuid is true. The placeholder field shows "no" with null when the bytes are real, and the name plus the suffix when they are not. When the agent does not swap but the DMTF form does, the explanation mentions a Xen or Microsoft hypervisor if the table came through the firmware service, and otherwise the lack of a version for a table found in memory. That is why the firmware-service flag must be carried over from source.blockRead.

Elsewhere, the new source file needs adding to the build, and I still need to look at whether any other spot already does its own UUID parsing and should switch over. The change to the check report's JSON is a separate piece. Its null-when-empty handling of note mirrors how these fields report absence.

Tests should pin down the shared function directly. They should cover texts of the wrong length, misplaced hyphens and non-hex digits, which must all give haveUuid false. They should check byte order with and without the agent's swap, lowercase output, and each of the three explanation branches, including both wordings of the last one. Placeholder detection needs a case too. Most importantly, a report test should confirm that the three fields keep identical values and displayed texts for a no-UUID case, an unknown-version case and a known-version case.